The input stage reads every table and scalar record with its own hand-written loop, and the count range check is written out three times. Each copy builds its own error message, so it is easy for one table to drift from the rest: a value named differently, a missing stop, or a count left non-zero after a bad value. I want the reading of counts, scalar records, row tables and one-record point lists done in one consistent way. Every malformed value must still be named exactly as it is today, for example "the z-multiplier of t-z factor row 2". Report output must not change.

Each reader in this stage repeats the same steps today. It calls beginRecord, reads each value with readReal and a name put together by hand ("the depth of " + point), checks input.ok() and returns. The row tables (soil properties, pile-head loads, settlement points, t-z factors) start a record per row, and all but the soil properties echo each row to the report once it is read. The axial stiffness and Q-w tip lists read all their points from a single record and check only at the end. The range check on a count lives in readCount, and near-identical copies sit in readUserCurves for NPTC and in readInput for NINC. All three set the count to 0 so that nothing is indexed with it.

The messages are the contract I must keep. A value is named "<what> of <row>", where the row is "<name> <i>". A scalar record has no row, so its value is named by <what> alone. A pile-head load has no <what> and is named by its row alone, "pile-head load 2". So I need one small naming rule that drops whichever part is empty. Then the loads, the scalars and the table cells can all go through the same path and produce their current text.

I will give Input a few methods for these shapes. A plain readInteger covers a one-integer record. readCount becomes readInteger followed by a separate countInRange. That lets NPTC, which is read in the middle of a record, and NINC, which is read with other values, use the same check and the same reset to 0. I also want a readReals for a record of named scalars, a readRows for 1-based tables with one record per row and an optional echo, and a one-record variant for the point lists. Each column is a float pointer plus a description, passed as an initializer_list. The echo writers all take an int row index, so a plain function pointer is enough and std::function is not needed. I considered a single generic reader with a flag for one record versus many. But the two loops differ in where beginRecord and the ok() check go, so two short methods that share readRow are clearer.

Order of checks matters. readRows must check ok() after each row and before echoing it, so a bad row is never written to the report and the rows after it are never read. The one-record reader still reads every point and then checks once, as it does now. The reader presumably stops consuming after the first error, so the first bad value is still the one named. readTopLoads returns readRows directly, because nothing follows the table. The t-z table still has to call applyTzMultipliers afterwards, so that one keeps the if. countInRange takes a std::string, so callers that build the name at runtime ("the number of points of " + curve) work, and so do literals.

Other code is affected too. Output helpers in the report writer are being folded in the same spirit, but those should be pure restructuring. The report text must come out byte for byte the same, and the existing report comparisons should show whether it does.

The tests should cover one malformed value from each shape. That means a pile-head load (row name alone), a t-z factor cell and a soil property cell (what plus row), a stiffness point and a Q-w point from the single-record lists, and a scalar such as the area of the pile tip (what alone). Each should give the expected line number, the full message text and kStatusInputMalformed. The existing count-out-of-range cases for NINC and NPTC should keep passing unchanged, which confirms the shared check gives the same wording.